The angle-wrapping helpers have names that do not say what range they return. `NormAngle` wraps into [0, 2π). `NormAngleSigned` wraps around zero. `NormAngle2` is used elsewhere for what looks like the same job as `NormAngle`. Anyone reading the house-cusp code, or the rise/set, lunar and chart code, has to look up the helper to know whether a value can be negative. Each range should have exactly one helper, whose name states the range it returns, and every caller should use it. No cusp, node or time result may change.

In the house-cusp file, every angle that must land in [0, 2π) goes through `NormAngle`: the cusp angle in `CuspAngle`, the quadrant spans in `TrisectQuadrants` and `Alcabitius`, the midheaven and ascendant handed on by `Jamaspa`, the ascendant in `PlacidusInLanes`, and the final pass in `ComputeHouseCusps`. The one place that needs a signed difference is the Placidus `turn`. That is how far the RAMC has moved since the remembered start, and it uses `NormAngleSigned`. The comment on `CuspAngle` already spells out "radians in [0, 2π)", because the function name alone does not tell the reader.

The root problem is naming, not arithmetic. The project has `NormAngle` and `NormAngle2` side by side, and in the cosmos view code `NormAngle2` wraps mean anomalies and rotation angles into what is probably the same [0, 2π) range. Two names for one range invite someone to pick the wrong one, or to wonder whether they differ. I want one helper named for [0, 2π) and one named for the signed range, then every call site moved over. That includes the house code, the rise/set solver, the lunar physical ephemeris, the chart pass for nodes, perihelion and SVP, and the libnova-backed engine. Folding `NormAngle2` into the [0, 2π) helper first needs a look at its body, to confirm it really returns the same interval for the same inputs, negatives included. If it does not, those cosmos call sites would change behaviour. While I'm in the cosmos view, `SolveKepler` and its result type get a name that says what they return: a place on the ellipse.

I considered keeping the old names as aliases, or only adding comments. Aliases leave two spellings alive, so the confusion stays. Comments drift away from the code. A plain rename with every caller updated is mechanical, and the compiler catches any caller I miss, so I'm not keeping the old names around.

The edge cases are the boundaries, and their handling must stay exactly as it is now. `ComputeHouseCusps` adds 1e-9 before wrapping, so a cusp of exactly 360° comes out as 0°. That relies on the [0, 2π) helper treating 2π as outside its range. In the rise/set solver, right after wrapping the hour angle there is a check that turns −π into π. That suggests the signed helper can return −π, so its interval is probably [−π, π), and the new name has to be read that way. The Placidus `turn` feeds `p.rate[i] * turn`, so a sign flip at ±π would shift the starting guess. It would not change the converged cusps, but it should still not happen.

Nothing in the house logic itself changes. `TrisectQuadrants` still divides the wrapped span by three, `Alcabitius` still works in right ascension, and `Jamaspa` still wraps the midheaven and ascendant before trisecting. Whatever other files still use the old helper names have to be updated too, or the build fails.

Tests should fix the values at the edges for both helpers: 0, 2π, values just below each, negative inputs, and several whole turns out. They should also cover the −π and π results of the signed one. For houses, a set of reference charts across all systems should give identical cusps before and after. That set should include a high-latitude Placidus chart and one with a cusp landing on 0°. The cosmos view's orbit longitude and rotation angle should also match for a fixed date.